The SSH restore tests make claims that go beyond what each test sets up for itself. One claim is about an interface the test never touches. Another stops the network mock partway through a test and expects a specific error code. These make the tests fragile. The tests should keep checking only the SSH get/set behaviour that each test fully controls.

In SshSetAndGetUseTheNumberedInterface, each iteration does five things. It disables SSH on `number`, reads that interface back as 0x00, then reads the neighbouring interface `(number + 1) % 4` and expects it to be enabled (0x00, 0x01). It then re-enables `number`, and finally checks the recorded network calls. That neighbour check depends on what the mock reports for an interface the iteration never configured, and on what earlier iterations left behind. It says nothing about the numbered-interface routing this test is named for. In SshFailedReadsAndRefusedWrites, the last step calls `mockbus::stopMock(mockbus::network)` and then expects 0xCC. That tears down shared mock state in the middle of a test, which the fixture's teardown probably does not expect. It also fixes one particular completion code for an unreachable service.

I would rather drop both checks than rework the fixture around them. What the tests should still pin down is this. Set and get on the numbered interface give 0x00 and then 0x00 0x00. The recorded network calls are exactly the false and true Set pair. A denied write returns 0xFF. A read still reports 0x00 0x01. Other test files with similar order- or state-dependent checks need the same look.